On a host that exports the function to disable a table's controls but lacks the one to re-enable them, the plug-in can switch the controls off and cannot switch them back on. The cleanup, which sometimes runs from a destructor, then fails. Such a host should be refused before anything is disabled, and re-enabling should never throw.

At present DisableControls binds only ktDisableControls and calls it. EnableControls binds ktEnableControls through KT_LATE, which throws a MissingHostFunction when the export is absent. On a host without ktEnableControls, the disable call goes through and the table's controls stay off. The later enable, which may run from a destructor, throws at a point where the error cannot be reported. I want the pair checked up front. DisableControls should resolve ktEnableControls first and discard the result, so that a host lacking it refuses before ktDisableControls runs. EnableControls should then check late::Has for its binding and return quietly if it is missing. I prefer this to wrapping the destructor-side call in a try/catch, because a catch would still leave the controls disabled. It is better never to disable what cannot be re-enabled. The header comment needs to describe the contract.

The test uses HostWithout to hide ktEnableControls. It expects DisableControls to throw with Function() equal to "ktEnableControls", and expects EnableControls not to throw. Once the full host is back, both calls should succeed.